The main window waits for the costly web engine before it appears, so start-up feels slow. The window and its recipe list should show at once, with the web view coming up shortly after. The screenshot helper must still capture the selected recipe's page, not the welcome page.

Today TakeScreenshot shows the window and waits 500 ms. It then records LoadsFinished, selects row 0 and waits up to 20 s for the count to grow. That works only because the engine already exists when Start returns and the welcome page has already loaded. Once the engine is made after the first paint, and requests wait for it, the welcome page and the recipe page can both finish after the count is recorded. The first increment could then be the welcome page, and the screenshot would capture the wrong page.

So I first wait, up to the same 20 s, until LoadsFinished is above zero, meaning the engine has shown its first page. Only then do I record the count, select the recipe, and restart the same timer for the second wait. I am keeping the timer approach, not waiting on view() becoming non-null, because a non-null view does not mean the welcome page has loaded. The fixture makes the same move: it now waits for load 0 after exposure instead of a count taken before Start. The new test should pin down that the list is filled before the engine exists, and that a recipe clicked meanwhile is shown once the engine is up.